The strict checker verifies each node's heap, property context and table context on its own, so a PST whose folder contents tables and content counts disagree with the node tree passes clean. It should catch and name these faults across folders.

Today the checker validates each PC and TC in isolation and keeps nothing about what they contain. That makes it impossible to compare a folder's contents table or its PidTagContentCount against the messages the NBT places under that folder. To fix this I keep a per-heap summary that the LTP checks fill in: the client signature, properties keyed by ID with their type and inline value or HNID, the row IDs, and the small cells in each row. I store these summaries by NID in the context so a later store-level pass can read them. The obvious alternative is to re-parse the heaps in that later pass, but that would duplicate the parsing and its error handling. A node shared by several NIDs is still checked once, and its cached summary is reused.

The test moves one message node's parent NID to 0x8022 in the NBT only, then fixes the page checksum. The checker should report three things. First, folder 0x8022's contents table 0x802e has no row for the moved message. Second, a row remains in the old folder's table that is not a child of that folder. Third, the old folder's PidTagContentCount is 300 but it holds 299 messages.